When a record is saved with a tag or a category that no other record carried, the new name does not show up where it should. The open tag window, and the Tags and Categories branches of the navigation tree, keep their old contents until something else refreshes them. Worse, pressing Apply in that stale tag window afterwards can lose the new tag. This should work for both an edited record and a new one, and also when a batch category change brings in or removes a category. Every open view should show the names at once and keep them.

Today each save path refreshes things its own way. A new record's save calls `SubDBReadTagsAside` and then `reloadDocumentList`. An edit save queues `SubDBReadTagsAside` on `afterRowsDrawn`, marks `OwnSave` when it is a plain save, and emits `recordsChanged` for the written ids. A batch category change goes through `reloadAfterBatch`, which also emits only `recordsChanged`. None of these paths tells the session that tags or categories changed, so the tag window and the Tags and Categories branches, which follow that news, never hear about it. The new names stay missing, and the stale tag window can write its old view back on Apply.

The session already has the right tool for writes it runs itself: `write()` sends tagsChanged and foldersChanged first and recordsChanged last, so the filters are rebuilt before the list. Saves do not go through `write()`, though. They commit on the writer's thread over another connection. So I want the session to expose `announce(changes, ids)`, which sends the same news in the same order. I will also add a `Categories` flag next to `Tags` and `Folders`. Then every save path can state exactly what changed, instead of each one patching the views by hand.

Deciding when tags and categories changed belongs where the data is. For categories, the store can ask, inside the save transaction, whether any other record still carries a category that was dropped, or already carried one that just came in. `addRecord` and `saveEdited` will report this as `categoriesChanged`. For tags, `saveEdited` will collect the tag names of every record it writes, including the ones folded in by a merge. On the window side I compare those names with the stored tag string and the known dictionary `m_Var_Tags` through `RecordStore::changesTagNames`, so the tag names are read again only when a name may have come or gone. A small helper, `announceSave`, builds the flags and calls `announce`. Both `finishAddSave` and the saved branch of `finishEditSave` use it. `finishAddSave` then needs the saved `ItemRow` for its tags, so the delivery lambda in `startAddSave` must capture `row`.

With this, the old `SubDBReadTagsAside` calls, the `afterRowsDrawn` hook, the `inPlace` and `OwnSave` marking, and the direct `reloadDocumentList` after an add all go away. The add path still relies on `afterListShown` to select the new row. I expect the Records news to reload the list so that this still fires, but I need to check that, and also check that dropping `OwnSave` does not change how the list keeps its position after a plain edit. When nothing is saved, the edit path keeps falling back to `reloadDocumentList`.

For the batch, `reloadAfterBatch` gets an optional extra set of changes that it sends along with `Records`. `SubUpdateCategory` passes `Categories` every time, because rereading the categories is cheap and any category may have come or gone. When no record was written, it still only reloads the list, which is correct because nothing changed. While I am in this file, I will put the Save button's edit steps (back to page 0, relayout) into `SubSaveToDB` and have `ButtonSave_Action` call it, so both ways of saving an edit behave the same.

A test should run two cases with the Tags and Categories branches expanded and the tag window open: an edit of an existing record and a new record. Each case saves a tag and a category nobody carried before. After the save and the list reload, the test should check that no message appeared, that the saved record is the selected row, and that both names sit under the TAG and CAT branches. It should also check that the tag window lists the new tag, and that an Apply there keeps the tag in the archive.